The Win32 server dialogs are awkward to use from the keyboard. When a network-game value such as the port or player count is refused, the caret should land back in that field with its text selected, so typing replaces the value. Bare letters must not fire wizard or console buttons; only Alt plus the letter should. The console should start with the focus in the command input, and keys typed while any other console control has the focus should go there. Its input should hold no more than a command can. The exit question should default to No. Numeric fields should scroll, and no label, button or field text should be clipped.

These are real-window tests, so I can only pin the wanted behaviour by driving the dialogs the way an operator would. Until now the scripted face could set texts and click controls, but it could not type. I need keyboard helpers on the test side: TypeKeys, PressAltKey, PressKey and FocusControl. Each key should go to the focused control as a posted key down and key up, and pass through IsDialogMessageW, so that the dialog manager's mnemonic and default-button handling happens as it does in the modal loop. I also want QueueEnter, which answers a message box with Enter on whatever button the box focused. That is the only honest way to check a default button.

For the refused-value case on the game page, I set the port field to "70000" and press Next. After the range message, the focus should be back in the port field with characters 0 to 5 selected, and typing "7000" should replace them. Max players at "0" should behave the same, with the selection covering whatever the field now shows. Whether the page currently refocuses after its message box needs a look. Probably the validation leaves the focus on Next. A closely related need is that a procedure's SetFocus during OnInit must survive to OnShow with the text selected. Otherwise the dialog manager's default focus probably overrides it. I'll test that directly with a small procedure on NetGameTemplate.

Bare mnemonics are the subtle part. IsDialogMessage treats an unmodified letter as a mnemonic when the focus is on a button, because a button does not want characters. So typing "nbcar" with the focus on Next or Add would otherwise advance, go back, cancel, or add and remove files. The test checks that the focus stays put, the page count stays at two, no message box appears, and the load list stays empty. Alt+N still has to advance. The console has the same issue, with a stronger rule: letters and Space typed on Shutdown, Next Level, Options, Clear, the player list or the log should all continue at the command input's caret. I set the caret between "a" and "b" so the test proves the caret is kept rather than the text appended. Enter then sends exactly that text. Alt+N posts NEXTLEVEL. For Alt+S, a reflex Enter must answer No and keep the session running.

For clipping, I measure each visible one-line control. That covers buttons, statics up to SS_RIGHT, and edits without ES_MULTILINE. I measure its text with its own font using DT_CALCRECT and compare against the room it really has. For an edit that is EM_GETRECT; for a label, its client width; for a check box, its width minus the box; for a push button, its face inset by the edge and one pixel. The report gives the text and the missing pixels, so a template fix is obvious. I run this on every wizard page, on the console, and on the options dialog. For options, I first pick a red night colour and set time speed to "-10.000000", because those are the widest values those fields show.

The numeric fields need to accept "1234567890" in full, which means horizontal auto-scroll. Without it, out-of-range values could not even be typed in order to be refused.

The command input limit I'll express through COMMAND_INPUT_CHARS. Typing "say " plus that many x's should keep exactly the first COMMAND_INPUT_CHARS characters, and Enter should send that prefix. The templates, the wizard and console procedures, and the message box flags probably all need adjusting to satisfy these tests. I still need to check each one.